The bank now decodes question files with its own JSON parser instead of Qt's, but the benchmark's parse-only measurement still times QJsonDocument::fromJson. It should time the parser the bank actually uses, and keep a Qt timing on the same text for comparison.

Today the benchmark's parseOnly case wraps QJsonDocument::fromJson(file()) in DoNotOptimize. Its comment calls it "the JSON parser alone, for scale". Once the decoder works on JsonValue from the bank's own parser, that number no longer measures any code the decoder runs. It only says what Qt would cost. The decodeAndAssemble figure can no longer be split into parse time and decode time.

I'll make parseOnly time parseJson on the same file() bytes and pull in the bank's json header for it. I'll keep Qt's parser under a new name, qtParseOnly, rather than drop it, because a side-by-side figure on identical input shows whether our parser holds up. The comment will say that escapes slow Qt's parser down, which is worth knowing when reading the numbers. Both cases stay in milliseconds, like the rest, and both keep DoNotOptimize so the parse is not thrown away. This only changes the benchmark, so no test needs to pin it down.